When a resident worker hands a regular file to the web server, the file is examined twice. HandOver already calls fstat to check that the descriptor is a regular file positioned at its start. The handoff path then calls fstat again on its own, only to learn the file's size for matching against a Content-Length line. This is wasteful. It also means the size being compared may not come from the same look at the file that approved it for handoff. The handoff should use the one examination the caller already made.

HandOver stats `fd`, checks S_ISREG and that the offset is zero, then calls gBodyHandoff(out, fd). In the request pool, that lands in HandBodyToServer. It passes `fd` to DropMatchingLength, which runs a second fstat just to get st_size, compares it with the Content-Length value in the buffered head, and removes that header line when the two agree. The second stat repeats work that was just done. It also returns false on its own failure path, which the caller has already ruled out. If the file changes size between the two calls, the length that gets checked is not from the examination that qualified the file.

I want the stat result to travel with the descriptor. BodyHandoff's signature gains a `const struct stat&`, and HandOver passes along the `st` it already holds. HandBodyToServer takes that parameter and passes only st.st_size to DropMatchingLength, which now takes an off_t instead of a descriptor. Passing just the size keeps DropMatchingLength a pure string function that needs no file at all. It also drops the fstat failure branch. The header that declares BodyHandoff needs <sys/stat.h>. Any other function installed through SetBodyHandoff has to take the new parameter, and those still need a look.

The behaviour should otherwise stay the same. A matching Content-Length line is removed. A differing one still returns false and leaves the head unchanged, so the bytes are copied instead. For tests: DropMatchingLength can now be exercised with plain strings and sizes. Cover a header with matching case-insensitive "content-length", one with a mismatch, one with no length line, and a value with leading whitespace. Check that the handoff path still works with the size HandOver observed.